The report designer cannot list the fields a data source offers. It only resolves a name a template already uses. A query-backed source should report its column names, in the query's order and spelled as the query spells them, so the designer can show them to the user.

Right now the report source interface offers eof, fieldIndex and value. fieldIndex matches a name without regard to case, so a template's HEURE_DB finds heure_DB. That handles names a template already contains, but nothing can enumerate the fields, so the designer has nothing to show. I'll add a virtual fieldNames to the interface with a default that returns an empty list. Sources that can't list their fields then still compile and behave as before. The interface header needs QStringList.

DatasetReportSource walks the dataset's fieldDefs and returns each name unchanged, not uppercased. It returns nothing when there's no dataset. The test stub returns its m_fields. The test should pin the exact list after open: N_MISSION, DATE_DB, heure_DB. That checks the order and the original case together, while the case-blind lookup through fieldIndex stays as it is.